When someone exports results and types a name without an extension, for example "report", the save dialog does not add the extension of the suggested file. The export is then refused or written under the bare name. The dialog also opens on the first filter, not the one that matches the suggested file. A typed bare name should get the suggested extension, so "report" saves as "report.html". The dialog should open on the matching filter, so the files a person might replace are visible.

ChooseSaveFile hands the title, the suggested path and the filter to the static QFileDialog::getSaveFileName and passes the result through ChosenPath. That call has no parameter for a default suffix, and it is given no starting filter. A name typed without an extension therefore comes back as it was typed, and the dialog opens on whichever filter is listed first. With "Text Files (*.txt);;HTML Files (*.html)" and a suggested name of Users.html, it shows .txt files, not the .html files the user might mean to overwrite. I'll build a QFileDialog instance with AcceptSave and call setDefaultSuffix with the suggested file's suffix, read through QFileInfo. The overwrite question then concerns the name that is actually saved. I'll also look through nameFilters() for the first entry that contains "*.<ext>", compared case-insensitively, and select it.

If the suggested path has no suffix, I leave both the default suffix and the filter alone. Cancelling, or accepting with nothing in selectedFiles(), returns nullopt, as before. The DialogScript branch stays as it is. The test drives the real modal dialog from a singleShot timer. It types "report" in a temp directory and accepts. It checks that the result is dir/report.html and that the selected filter is "HTML Files (*.html)".